Picking a map projection from a "coordinate" setting ("GCJ", "BAIDU", anything else meaning WGS-84) is done inline with hard-coded bounds, here in the terrain fusion node. Other callers that need the same choice, or the latitude and longitude of a corner of the Web-Mercator tile grid, would have to repeat it. The choice and the corner computation belong in the projection code with shared constants, and the corner position must not be clamped.

Today TerrainFusion::setupTileManager builds its projection itself. It writes the latitude bound 85.05112878 and a longitude range of ±180 inline, then picks GCJ02Projection, BaiduProjection or a plain MercatorProjection by comparing the string exactly. The header repeats the same numbers as member defaults, uses ±177 for longitude, and hard-codes 26 as maxZoom, while the fusion node has its own kDeepestZoom. I want one factory in the projection source that takes the coordinate name and a longitude bound, with named constants for the latitude bound, the default longitude bound and the deepest zoom. Terrain fusion passes 180 so frames near the antimeridian stay where they are. Other callers get the 177 default that the members already use. Matching stays exact and case-sensitive, so "gcj" and "" fall through to Mercator, as the current comparison does. Tiles stay 256 by 256.

I also want mapCornerPosition(i, j, n), the inverse Mercator formula for the corner of a map n units a side. Unlike pixelToLatLng it must not clamp, so (n, n) gives the south-east edge at exactly 180 degrees. Tests should pin down which projection each name returns, the default longitude clamp against the bound of 180, maxZoom equal to kDeepestZoom, the map corners and centre, and agreement with pixelToLatLng for a pixel inside the map.